When the editor that opened the "start over" confirmation dialog closes, the dialog stays open and keeps asking about an editor that no longer exists. The dialog should close on its own, counting as cancelled, whenever its parent component goes away.

Today StartOver::Dialog hands the parent to the juce::AlertWindow constructor, sets the shared look and feel, and that is the whole link. Nothing watches the parent's lifetime. When the editor is destroyed, the modal question stays up with no editor behind it. I want the dialog to listen to its parent as a private juce::ComponentListener. On componentBeingDeleted it exits the modal state with kCancelResult, so the callback sees a cancel and not an answer. I keep it showing instead of hiding it first, because a hidden window would try to centre itself on a parent that is going away. The modal manager then deletes it.

I store the parent in a SafePointer. That way the destructor can remove the listener only when the parent still exists, and otherwise it does not touch a dead pointer. Inside the callback I also remove the listener myself. A null parent simply registers nothing. A test should open the dialog over an editor, delete the editor, and check two things: the modal callback gets kCancelResult, and the dialog is gone with no dangling listener.